A warm start needs to put a set of saved positions back into the portfolio. Today the only path is upsert_position, one symbol at a time, and each call persists on its own. If one entry is bad, or the store fails partway, the portfolio ends up half-restored on disk and in memory. A batch restore is wanted that stores either every position or none and says which symbols had no open position before. The service should also keep the backend reader a warm start hands it, so it can do its own backend reads.

Right now upsert_position validates a single symbol, updates its slot and persists it, then reports whether the symbol was previously flat. Looping over it for a warm start gives no atomicity. A NaN in the third entry leaves the first two written. A store failure halfway leaves memory and disk disagreeing. So I'm adding restore_positions, which takes a vector of PositionRestore. It validates every entry up front, before taking the lock: the symbol must be non-empty, and quantity and avg_cost must be finite. That way a bad row throws ValueError before anything is touched.

Under the lock I intern each symbol and build modified copies of the slots instead of writing to m.slots directly. The same symbol can appear twice in one batch, "hbl" after "HBL" for example, and intern probably folds case. So a later entry has to start from the earlier copy in the batch, not from the stored slot. The "had no open position" flag comes from that running state. I keep upsert_position's zeroing rules: a quantity whose magnitude is under kQuantityEpsilon becomes zero, a zero quantity clears avg_cost, and avg_cost becomes the mark only when the current mark is unusable. When a store exists, all position rows plus an account row stamped with now go out in one m.persist call. Only after that succeeds do I copy the slots into memory and set last_updated. An empty batch returns early without persisting.

The header needs the BackendApiClient interface, an api_client field on PortfolioOptions, and an accessor. The virtual destructor is defined out of line here. The test should pin down three things. A batch containing a NaN stores nothing. The returned flags are correct, including a repeated symbol in a different case and a zero-quantity entry. A reopened store shows exactly the expected rows.